Today a session can only be watched or unwatched from the main window's row action, which toggles whatever record is current. The Properties sheet gives no way to start or stop watching a session and shows no availability figures for it. Changing the monitoring settings also has no effect until the app restarts. Users want to watch a session and see how available it has been from the sheet itself, with those settings taking effect as soon as they are saved.

Right now the header declares a parameterless `ToggleWatch()`. The triggered action calls it, so it must work out its own target, probably from the window's current record. That breaks down once the property sheet needs to toggle the record it was opened on, which may not be the current selection. So I'm giving `ToggleWatch` a `const CSDPObject&`, and the menu action passes `m_window->CurrentRecord()` when one exists. The sheet gets its hooks through a `CWatchHooks` value built by a new `WatchHooks()`: `watching`, `toggle` and `availability`. Its Properties handler drops that into `CPropertyContext::watch`. Only a forward declaration of `CWatchHooks` and `CSDPObject` is needed in the header.

I also want the monitoring settings (thresholds, webhooks, decoders) applied in one place, `ApplyMonitoring()`, called after `RunSettings`. That way a settings change doesn't need a restart. `FeedPreview()` is declared next to it. A `CDesktopNotifier*` owned by the main window, in the same style as `m_alarmsWindow` and `m_watchTick`, is created in `StartWatch`. `m_analysed` probably tracks which sessions the watcher already holds analysis for, so it isn't handed over again. For edge cases, availability should be empty for sessions that aren't watched, and an empty hooks struct should mean the sheet shows no Watch button. Tests should check that the sheet's button toggles the sheet's record rather than the selected row, and that its label follows the watched state.